The program can now bring its main window up before the food tables are read, finishing the read while the window is already on screen. The start-up benchmarks do not reflect this. They only time the old path, where everything is read before the window appears, and the out-of-process runs just wait for "the window is up". To judge whether showing the window first is worth it, I want two numbers for the normal data folder and for the 200,000-food folder: the time until the window is shown, and the time until it takes input. The complete start should stay measured for comparison.

Right now `startUp` builds an `AppState`, dialogs and a `WindowSet`, and calls `create()` with no argument, which defaults to the complete mode. It then shows the main window, runs one `processEvents`, and pauses timing before teardown. The process benchmarks set `VEXAMAT_EXIT_AFTER_START` to "1" and time the child process until it exits. The program's main now uses the window-first mode and reads that variable differently. A value of "shown" quits right after `show()`. Any other non-empty value quits only from `whenStarted`, once the read is in. So the old "1" would now silently measure "usable" under a name that still says start-up. The value has to be explicit.

For the in-process benchmarks I give `startUp` a third parameter saying how far to time: Complete, Shown or Usable. Complete passes `StartMode::Complete` and keeps the existing two benchmarks comparable with earlier runs. The other two pass `StartMode::WindowFirst`. I could have written separate loop bodies, but the three cases differ only in the mode and in where the clock stops, so one function stays clearer.

The tricky part is teardown. In Shown mode I pause timing right after the first `processEvents`. I still must not destroy the windows while the read is running on the other thread, so every mode waits for `whenStarted` before reset. The test that checks window-first start shows a step registered after the start runs at once. The wait therefore costs nothing in Complete mode, where the start is over when `create` returns. The wait loop uses `processEvents(WaitForMoreEvents)`. This relies on the end of the read posting something to the main thread. I think that holds, since `whenStarted` fires from the event loop in the GUI test with `QTRY_COMPARE`, but if it did not, the loop would hang rather than spin. For Shown, the time spent waiting stays outside the measurement, and for the other two modes the pause moves to after the wait. The callback's bool is ignored. A damaged database still ends the start, just with false, so the benchmark cannot get stuck on it.

For the process side I fold the two start-up benchmarks into one `BM_Process` that takes a big-folder flag and the exit value, registered four times with `BENCHMARK_CAPTURE` (shown, usable, and each at 200,000 foods). `runProcess` gets the exit value as a parameter instead of hard-coding "1". The benchmark names change as a result: `BM_ProcessStartUp` and its big sibling go away, so anyone comparing stored results across this point has to map the old process start-up numbers to the new names. The bare Qt window run passes "shown". I still need to check how that small program reads the variable. It probably only tests whether it is set, in which case any value works, but "shown" states the intent.

The comment on `runProcess` needs updating to describe both exit points. The comment above the enum explains the three meanings, including that WindowFirst is how the real program now starts.

Benchmarks are not tests. The behaviour they lean on is what needs pinning: in window-first mode `whenStarted` fires once after the read with true and the window takes input, it fires at once when registered late, and a damaged database reports false after a message while the window stays. The GUI tests cover those. A check that "shown" makes the process exit before the read finishes would also be worth having, though that one is harder to make deterministic.